When a project read fails partway through, it is meant to leave the program exactly as it was. That promise breaks when the document being read uses the other unit system. The read switches units, and the switch back rewrites the inputs on other pages. A typed "2" comes back as "2.00", and text typed but not yet run is replaced by the value stored behind it. The values that the switch converts also change. After such a failed read, every page should show what it showed before, and the stored values should be unchanged. Documents in the other unit system should still read whole when no step fails.

The existing test, AReadFailingAtAnyStepLeavesTheProgramAsItWas, reads a document in the same unit system. It makes each read step fail in turn and compares a dump of the program's state against the state before the read. Its comment admits the gap: a unit switch and its way back rewrite the inputs of other pages, which the restore does not yet put back. So the failing read was only ever exercised where no switch happens. That is why the rewriting never showed up.

The cause is that the unit switch writes each page's edits afresh from the globals behind them. An edit the user typed but has not run loses its text, and one typed in whole numbers gains the page's decimal format. The restore probably puts back the model and the globals, but not what the widgets show. The fix I want is a snapshot taken before the switch. It captures every input shown in every top-level window: each edit's text and properties, check boxes, radio buttons outside groups, radio group items, combo boxes and grid cells. It is put back with signals blocked, so no handler runs.

I choose a generic sweep over the widgets rather than re-running each page's own refresh. A refresh writes from stored values, which is the very behaviour at fault. Listing inputs page by page would also miss whatever gets added later. Order matters when putting the snapshot back. Combo boxes come first, because an editable combo's line edit follows its item and must then get its old text back. Radio group buttons follow the group's item, so they are restored through the group and not one by one. Any widget destroyed in between needs a guarded pointer, so it is skipped instead of touched.

For the test, the dump has to see what a unit switch converts, or a round-trip through the other system could drift unnoticed. I'll add a line to it with the bits of a spread of converted globals: UpstreamWaterDepth, FlexWallRetainedHeight, MaxAnchorForce, MinFootingDepth, PileCapWidth, SlopeGridSpacing, FootingConcreteStrength, and the steps FootingWidthStep and DepthStep, plus others. I'll also include CPTTipUnits. Exact bits, not formatted text, so rounding on the way back shows up.

Next, before taking the baseline, I'll type into other pages through the user driver, in the way a user would: "5" into the upstream water depth, "2" into the flex wall factor of safety, and "12.125" into the retained height. I'll assert first that the unit system is 0, and after the typing that the water depth edit reads "5". Then I'll build a copy of the other document with UnitSystemValue set to 1, and run every failing step against both documents, with a scoped trace for each path. The dump must equal the baseline after each failure.

A failure at SlopeCleared may come before the switch. Still, it belongs in the loop, since the same guarantee holds. Finally, with no step failing, the other-units document must still read whole. I'll check that the pending script is empty, the file name, UnitSystem equal to 1 and a layer's end depth of 3. Then I'll read the fill document again and assert the units are back to 0, so that the Exit-and-Save checks that follow run in the original system.